Our layered PSD exports carry IPTC keywords but no EXIF block, so other tools cannot see when a file was created. Also, the single-document result export writes only the document's own keywords, without the export keywords the other PSD writers add. Exports should be consistent.

Right now keywordExtras builds a PsdExtras holding only an IPTC keyword resource from the keywords plus addExportKeywords. writeResultDocument passes doc.keywords straight to buildIptcResource and never calls addExportKeywords. The brick-sphere plan writer in another file has the same keyword-only extras. None of these paths sets exifData, so no PSD we write carries an EXIF timestamp. The result document is also the one path missing the standard export keywords.

I plan to set extras.exifData = buildExifBlockNow() at every place a PsdExtras is built for writeLayeredPsd. Putting it in each builder keeps writeLayeredPsd neutral and lets callers opt in or out. In writeResultDocument I copy doc.keywords into a local list first and add export keywords with a default ExportPicture, so the document itself is left unchanged. A test should check that each writer emits an EXIF block with a current timestamp, and that the result document's IPTC now contains the export keywords while doc.keywords stays the same.